The trellis refinement of a quantised block only reports whether the block is coded at all: 1 for every intra block, and for non-intra blocks 1 or 0 depending on whether any level survives. The block writers then scan the 64 levels again to find which scan positions are non-zero, even though the refinement already knew exactly which levels it kept. I want the refinement to hand back which scan positions hold non-zero levels after it finishes, so the writers can use that directly. Whether a non-intra block is coded should still be easy to tell from the result.

Today refine_block returns an int. When there are no candidates it returns 1 for intra and 0 otherwise. After the dynamic programme it zeroes every item, walks the kept path back from `last`, writes each surviving value with its sign, and returns 1 if the block is intra or `last >= 0`. That walk visits exactly the levels that end up non-zero, and `positions[i]` gives each one's scan position. So building a 64-bit mask as I go costs one OR per kept item. That is cheaper and less error-prone than making each writer rescan through the scan table. I'll widen the return type of refine_block and refine_quantised_block to uint64_t and set bit n for scan position n.

The DC needs care. For intra blocks the DC level is left as it is, and the walk does not cover it, so bit 0 comes from `levels[0] != 0`. I'll seed the mask with that bit, and the early return when `candidates == 0` returns it too. One consequence is that an intra block whose DC level is zero and which has no AC levels now returns 0, not 1. Any caller that treated the old result as "coded" for intra blocks has to stop doing so. Intra blocks are always coded, so that decision should come from the `intra` flag. Wherever the result fed a coded-block decision, it probably needs to become `!= 0` for non-intra blocks, and the mask should be passed on to the block writers. I still need to look at every call site.

The tests should check that the returned mask equals the set of non-zero scan positions recomputed from the refined levels under the chosen scan order, both alternate and zig-zag. They should check this in the randomised test and at full scale. For non-intra blocks, a non-zero mask must match "some level is non-zero". In the isolated-small-level case, where the far level is dropped and only the DC survives, the result should be exactly 1, meaning scan position 0 alone.